Motion detection only marks the cells where the predictions single out an exposure, so a moving thing often shows up as scattered patches and not as one whole. Its untouched parts then get blended and ghost. The detector should mark the whole of a moving thing.

Today `motionCells` works out per cell which exposure the predictions single out. It keeps a cell only if a solid neighbour in the 3×3 around it predicts the same exposure, then ORs that boolean into `motion`. When it returns, both which exposure was singled out and which pairs disagreed are gone. The optional `agreeing` out-parameter only records the pairs that agree. A grower that spreads these patches over the rest of the thing needs both the singled-out exposure per kept cell and, per cell, the exposures that disagree with some other exposure. I'll add a second optional out-parameter holding a grid of k+1 and a 16-bit-per-cell grid of disagreeing exposures. I prefer that to a separate pass, because the pair loop already has the `disagree` verdict in hand.

The seeds must be reset to empty, like `agreeing` is, when the cell is too small to predict. Callers should only ask for seeds when they also get `agreeing`. Growing needs every pair, and the caller that probably adds the growth step has to skip it when the pairs don't fit in 64 bits. Tests should pin down that `motion` stays the same with or without seeds, that seeds are empty below `kLeastPredictedCell`, and that each disagreeing pair sets both of its exposure bits.